This header fails to build cleanly as C++20. It declares its opcodes and masks in three separate anonymous enums, and code elsewhere combines them with each other, for example masking a word with VW_GRAPHICS_OPCODE_MASK and comparing the result to OP_SET_X. C++20 deprecates arithmetic and comparison between different enumeration types, so those expressions now produce warnings, or errors under -Werror. The header should compile without these diagnostics under C++20 and still work unchanged from C.

Right now the graphics opcodes (OP_SET_X through OP_DRAW_Y), the control opcodes (OP_CLEAR through OP_CHARACTER) and the constants VW_CONTROL_BIT, VW_GRAPHICS_OPCODE_MASK and VW_CONTROL_OPCODE_MASK each sit in their own unnamed enum. In C they are all plain int constants, so mixing them is fine. In C++ each unnamed enum is a distinct type, and C++20 deprecates arithmetic and comparisons that mix two different enumeration types. Mixing is exactly how these constants are used: the comments say to take word & VW_GRAPHICS_OPCODE_MASK and compare it to an opcode. I could cast at each call site, or switch to static const or constexpr values. But casts spread noise through every user of the header, and constexpr is not valid C. Merging everything into one enum fixes it in a single place and keeps the header valid in both languages.

The numeric values have to stay identical. The graphics and control opcodes overlap by design, for example OP_SET_Y and OP_CHARACTER are both 0x0400, and that is legal inside one enum. I'll keep the per-group comments so readers can still tell the two opcode groups apart, and add a note explaining why they share one enum so nobody splits them again. Any call sites that already added casts as a workaround probably deserve a look. A compile of the decoder as C++20 with -Werror (together with the existing C build) would pin down that no deprecated-enum diagnostics remain.